The HTTP client's transfers make progress only through a worker thread, which must notice activity and post to the main run loop to wake it. Every answer therefore takes an extra thread hop. The loop also has no way to wait on anything except its own queue, its timers or a window-style source.

I want the main loop, while it sleeps, to also wait for work whose progress shows as a readable descriptor. When that descriptor turns readable, the work should continue right away on the main thread, with no other thread needed to wake the loop. Posting from other threads and window sources must keep working as they do now.

Today the loop sleeps on the condition variable `wake_`. `post` pushes the task, calls `notify_all`, and then `wakeSource`, which copies `source_` under the mutex and wakes it. A condition variable can only be woken by someone calling notify on it. It cannot also watch a socket, so any descriptor-driven work needs a thread that blocks on the descriptor and then posts. That thread is exactly what I want to remove from the HTTP path.

I will replace the condition variable with an eventfd, `wakeFd_`, and sleep in `ppoll`. The poll set holds that eventfd plus one descriptor per registered watch. A watch interface has three hooks, all called on the main thread. The first runs before each sleep and returns the descriptor to watch, or -1; poll ignores negative entries. The second runs after the sleep and says whether that watch's descriptor was readable. The third runs once when the loop moves on to a task, a timer or leaving the run. A flag, `watchingSleepWatches_`, makes sure that third call happens only if the loop slept since the last one.

Waking needs care. `sleeping_` is set under the mutex before unlocking, and `post` captures `sleeping_` and the source together under that same lock. The eventfd write, which retries on EINTR, therefore happens only when the loop really sleeps. A post that lands between the unlock and `ppoll` is not lost, because the eventfd stays readable until it is read. After waking, I clear `sleeping_` under the mutex and drain the eventfd only if it fired.

Some edge cases need explicit handling. An infinite timeout means no limit at all. A finite timeout is clamped to the range 0 to 1e6 seconds before being converted to a timespec. The loop over watches is bounded by both the watch list and the poll set, in case the list changes during a callback. The loop now owns a descriptor, so I add a destructor that closes it and delete copying. The constructor throws if the eventfd cannot be created. When the loop waits on a window source instead of sleeping itself, the source still has to be woken. The HTTP client will probably be reworked to register a watch; that code still needs a look.

For tests, I want a pipe registered as a watch, written by another thread that posts nothing. `runUntilIdle` must still return true, and the watch must have been told "ready" on the main thread. I also want a window-like source that gives up after a few seconds, so a lost wake-up fails the test instead of hanging it. Finally, sequential HTTP requests should share one connection and carry no headers or body from one request into the next.